When the daemon runs under systemd with Type=notify, it reports itself ready before its file watches are in place. A change made right after the unit counts as started can be missed. Readiness should mean changes are actually being seen, but a very large tree must not hold up startup forever.

Right now `Daemon::run` checks that the computer is logged in, then calls `ServiceManager::notifyReady("Watching for changes")` and enters `loop_.run()`. The watches are probably still being set up at that moment, so the "Watching for changes" status is premature. Anything that waits on the unit starting, such as a script or a test that edits a file right away, can race the watcher and lose the change.

I'll block on the app until its watches are set before notifying readiness. The wait needs a bound, because a huge tree could take a long time and systemd's start timeout would fail the unit. I'll use a 60-second constant in an anonymous namespace. Past that, the daemon reports ready anyway while watches are still being added, and the comment should say so. The app still needs a `waitUntilWatching` method taking that duration, which probably means the watcher setup has to signal completion. A test should show that a change made right after readiness is picked up, and that an unfinished setup returns once the bound is reached.